Closing or hiding the main window ends the program even when a tray item exists. A window tucked away in the tray should keep the program running until it is shown again, while a window hidden for good should still quit. The reported window state should also say whether the tray is active and the window is hidden in it.

In the TWebMain constructor, nothing ties the window's hide signal to quitting. State() reports the shown state, fullscreen, keep-above, badge, info banner and icon, but says nothing about a tray. With a tray item in use, hiding the window has to mean one of two things: the user wants it gone, or it is parked in the tray. The window itself cannot tell these apart, so I keep a hiddenInTray_ flag that the tray path sets before hiding. The hide handler calls mainServices_.quit only when that flag is clear and quit is provided. A show handler clears the flag, so a later plain hide quits again. I prefer this to special-casing delete events, because a hide from any source is covered.

The tray-side code, probably in another file, has to set hiddenInTray_ before calling hide. WindowState needs a tray field holding whether tray_ exists and is registered, plus the hidden flag. Tests should pin down three things: a plain hide calls quit, a hide into the tray does not, and showing the window again clears the flag so State() reports it correctly.